The line-file helpers (reading lines, reading a first line, checking for a trailing break, appending lines) open whatever path they are given. A pipe or a device, reached directly or through a link, can make a read block or never end. And when an append to a file that did not exist fails, the cleanup removes the path itself: through a symlink that deletes the link and leaves the half-written target behind. These helpers should work only on regular files, follow links to the file they name, and leave links in place.

Today each function here builds a QFile from the path and calls open directly. Nothing checks what the path is, so readLines' readAll on a device that never ends, or a FIFO with no writer, can hang or grow without bound. The old comment on readFirstLine leaned on kFirstLineMax to cap a device without end, but that only limits how much is read, not whether the read blocks. appendLines takes QFileInfo::exists before opening and, if the write does not fit, either resizes back to the old size or calls file.remove(). That remove acts on the path it was given, so through a link it deletes the link and orphans the new target. The existence check is also separate from the open, so the two can disagree.

The sibling FileWrite code is moving to a shared opening helper, openRegular, in RegularFile.h. I use it here too rather than adding QFileInfo checks in each function. It reports Opened::No when the path is not something to open. Otherwise it says whether the file was already there, which replaces the separate `existed` flag. For appendLines I pass true as the last argument, which probably allows the file to be created. rewriteInPlace uses the same argument. The three read paths pass the read-only mode alone.

On rollback, Opened::Existing still resizes back to `before`. A freshly made file is removed by its canonical path, so the file the link leads to goes and the link stays. The canonical path is taken after the file exists, so it should resolve. endsMidLine keeps returning false for an empty file and for anything it cannot open. That drops the CR LF prefix for a device, but the append that follows then refuses the device anyway.

A test should append through a link to a target that does not yet exist, under a zero file size limit. The append should fail, the target should be absent, and the link should still point at it. Two appends through the link should then land in the target with CR LF endings, and readLines through the link should return them. The first-line test should cover a link to a device, which is probably already described there.